Several places build strings by applying `operator+` to a string literal and a `std::string`. Examples are the boot-vector text and the test fixtures for GBK vendor/CPU names and generated CPU names. We want these strings built without that mixed literal-plus-string concatenation, probably because a build or lint setting in use objects to the form. The resulting text must stay byte-for-byte the same: boot vectors still print with a leading "0" when the value is 0xA0 or above, and the tests still see the same CPU names.

BootVectorText currently returns a conditional "0" or "" literal joined by `+` to Hex2(value) and "H". In the project dialog tests, the second GBK CPU name is written as kChipGbk + "51" in two places, and the two-thousand-CPU test pushes {"M" + std::to_string(i), Pod(1)}. These are the concatenations to replace. The results must be identical: a leading '0' exactly when value >= 0xA0, then the hex digits, then 'H'.

For BootVectorText I start a std::string of length one or zero filled with '0', then append Hex2(value) and 'H'. This keeps the same condition and order without building temporaries from literals. For the test name I add one shared constant, kChip51, so the fixture and the CpuName expectation cannot drift apart. It has to be two adjacent literals, the four GBK bytes and then "51". Writing them as one literal would let the \xAC escape swallow the following hex digits "51" and produce a different byte. For the many-CPU loop I fill a TestCpu field by field: the name is std::to_string(i) with 'M' inserted at the front, and podMask is Pod(1). That yields the same M1 through M2000 names.

The existing tests should pin the behaviour down. VendorChangeKeepsTheCpuNumberUntilACpuIsClicked still expects the selection 0x20005u and CpuName equal to kChip51. The two-thousand-CPU test still lists every entry. Any boot-vector test should cover values on both sides of 0xA0. Other files probably have similar concatenations that still need a look.